Reading a large MIDI file spends too much time on per-event bookkeeping: each event's delta time, data fetch and clock update pays for an out-of-line call, and the clock update pays for an integer division. I want the common cases to be cheap so that parsing gets faster. Error reporting and the drift-free millisecond timing must not change, including at extreme divisions, tempos and deltas.

Today ReadVarLen, Consume and AdvanceClock live only in the source file. Almost every event goes through all three, even though the usual case is trivial. Most delta times are a single byte below 0x80. Most Consume calls succeed on the first Peek. Most clock updates come at an unchanged tempo and division, yet still need a division by divisionMillis_ to fold MillisRemainder. My plan is to put small inline fast paths in the header and rename the present bodies to ReadVarLenLong, ConsumeFailed and AdvanceClockSlow as private fallbacks. ConsumeFailed keeps only the error reporting that runs after Peek fails. The one-byte varint path must check ReadPos < limit_ and that BlockAt gives a pointer, and it must set VarLenBytes to 1 just as the long path would.

For the clock, I would rather not accept a rounding approximation. Once the slow path refreshes its cache, it also stores floor((2^64 − 1) / D). The fast path multiplies by that in 128 bits and corrects once, because with x below 2^51 the estimate is q or q − 1. The bound holds because tempoRem_ is below D, D is at most 0xFFFF × 1000, and the fast path takes only ticks below 0x1000000. Anything larger, any tempo or division change, and the first call all go to the slow path, so divisionInverse_ is always set before it is used. Zero ticks or zero division still return early. A test should sweep divisions from 1 to 0xFFFF, tempos from 0 to 0xFFFFFF and deltas up to 0xFFFFFF. It should check that TrackMillis × D + MillisRemainder equals the exact 128-bit total and that the remainder stays below D.